In the web page, a user cannot bring in a design list of their own. The only way to choose a list today is by a file path that is read from disk again with each table file. The page has no such path. It has only the bytes of a file the user picked, which it keeps in browser storage. The user wants to import their own list and keep it in use over every table file they switch to. They want to drop it to go back to the list found beside the table file. The view should also carry the design list in use, so the page can show each slot's and group's numbers.

Today ForceModel keeps one optional path, chosenDesigns_, and one designs_ pointer. readDesigns either rereads that chosen path or, when there is none, locates and reads the list found beside the table file. It overwrites designs_ in both cases. chooseDesignList works only with paths: with no tables loaded it just stores the path, and with a null path it clears it and calls readDesigns. Nothing can hold a list that exists only in memory. Any such list would be thrown away by the next useTables, because readDesigns rebuilds designs_ from disk.

My plan is to split the state three ways. chosenDesignFile_ is the path the user chose, read again with each table file. chosenDesigns_ is the chosen list itself, whether it came from that file or was handed over. foundDesigns_ is the list found beside the current table file. designs_ becomes chosenDesigns_ if set, else foundDesigns_. readDesigns always works out the found list and its file, so that dropping the chosen list later has something to fall back to. If a file was chosen, it rereads that file and replaces chosenDesigns_, as before. If no file was chosen, it keeps whatever chosenDesigns_ already holds. A new useDesignList sets the in-memory list, forgets any chosen file, and recomputes designs_; passing null falls back to the found list. I considered writing the user's bytes to a temporary file and using the existing path route. That would tie the page to the filesystem and still mix up "chosen" and "found", so keeping the list in memory is cleaner.

There are edge cases. When a chosen file is refused, both the chosen list and designs_ are cleared and the notice names the file. That matches the old behaviour, although foundDesigns_ is still computed quietly. When no file is chosen, the found list's notice is shown. That notice may be misleading when an in-memory list is actually in use, and I should probably check it. designListFile_ becomes the found file whenever no chosen file exists, even while a handed-over list is in use. That looks right for stopping a save from overwriting it, but it is worth a look. chooseDesignList with a null path now clears both chosen fields and rereads only if tables are loaded. With no tables it still just stores the path.

Elsewhere, ForceView gains a designs pointer, filled from drawn_->designs in viewOf, so the front end can show per-slot numbers. chosenDesignList() returns chosenDesignFile_ now. The web glue switches into the shipped folder so the found list beside Tables.dat is located. It also reads the imported bytes with the loaded table's slot names and calls useDesignList; forgetting the list passes null.

A test should load the shipped tables and note the found list. It then hands over a small list and loads the tables again. The handed-over list must still be in use, and a draw that fails must name that list in its error. After useDesignList(nullptr), the list in use must carry the found list's identity again.